Two copies of the pretty-printing object writer exist, one in the lineage-writing header and one in the run command's source. They have drifted apart: only the run command's copy can write an array member, so the lineage code builds its array of executed commands by hand. The pretty writer should exist once and be shared, so that both outputs keep producing identical bytes.

Today the lineage header defines its own PrettyObject in tarn::lang::detail. It has member, close, and a public indent and depth. The run command's source has its own PrettyObject with the same member and close, a private indent, and an array(key, count, item) helper. In append_lineage_pretty, the "executed_commands" array is written by hand. That code uses object.indent(depth + 2) and depth + 1, plus the "[]" case for an empty log. It repeats what array already does. Two near-identical classes is the root problem. Any change to how pretty output is laid out would have to be made twice, and the outputs are supposed to match json::append_pretty byte for byte.

I will move the class to a shared json header and keep the array helper. Both places then pull it in with `using json::PrettyObject`, so their call sites stay the same. The lineage loop becomes a single array call with a lambda over log.append_json_text. Giving the shared class a public indent is probably no longer needed. Tests should pin down the exact bytes for an empty executed-commands log ("[]") and for a log with several entries at a nonzero depth. They should also check that an empty object closes as "{}".